The C++ sources for the marginal helpers are formatted inconsistently. Some statements are wrapped well short of the project's column limit, while others run past it. Examples include the `Name` constant declarations, the `bind::make_class` call in `factory`, and the `declare<...>` tables such as `kSpline`. Running the formatter over these files today produces churn, which buries real edits in whitespace noise during review. The goal is for every touched file to match the project's formatter output exactly, with no change in behaviour, so later diffs show only meaningful edits.

In this file, the `kInterp`…`kBcType` declarations are split across two lines even though they fit on one. The `make_class` argument list breaks before `module` when it could break after it. The `kSpline` table wraps the `declare<spline>(` call first and then indents the arguments, a style the formatter would not choose here. The sibling files show the same drift in both directions. Some lines are wrapped early, such as the `extern const FuncTable` list and the `_as_xy` declaration. Others sit longer than the formatter accepts, such as the `check_query` call in `pmarginal_native` and the ternary in `smarginal`. So the cause is hand-wrapping or an older formatter setting, not a single wrong rule.

I could hand-edit only the lines that look odd, but that would leave hidden mismatches and invite the same churn on the next run. Instead I rerun the configured formatter across the affected files and accept its output wholesale. That includes the column-aligned layout it picks for the braced `FuncTable*` list in the module's `exec`. It also includes the style of breaking after `=` and aligning arguments under `declare<...>(` for tables such as `kSpline`, `kSmarginal`, `kSfmarginal` and `kQmarginal`. I make no manual tweaks on top, so the files stay stable under repeated formatting.

Nothing semantic may move. String literals, including the docstrings and the `"_pchip.<locals>._Lin"` and `"_cubic.<locals>._Lin"` qualnames, must stay byte-identical. Argument order and defaults in the `arg(...)` lists must stay the same. The check is that the build succeeds and the existing tests pass unchanged. A second formatter run should also produce no further edits. A format check in the build, if the project has one, would probably be the right way to keep this from recurring.